In the plug-in, the key and scale choosers on the Harmony page talk to the engine directly, so the DAW never sees those changes. They cannot be automated, they do not record as gestures, and a host moving the parameters does not update the choosers. There is also no on-screen switch for mastering, even though mastering on/off is now a setting that presets and saved state carry. When running as a plug-in, the key and scale choosers should drive and follow the host parameters, and the Mastering tab should show a mastering on/off toggle bound to its parameter. Standalone use should keep working as it does today.

Today `key.onChange` calls `host.setKey(index)` whenever the index is valid and `host.isReady()`. `scale.onChange` returns early on a bad index or an unready host; otherwise it calls `host.setScale(index)`, then `showRows()` and `resized()`. `refresh()` also pushes `host.getScaleIndex()` and `host.getTonic()` back into the combo boxes. That works when the editor is the only writer. With host parameters for key and scale, though, it fails in two ways. A user edit bypasses the parameter, so the host's value goes stale. And automation moving the parameter never reaches the combo, while `refresh()` keeps resetting it from the engine.

I'll add an `attach` step that binds each chooser to its `juce::RangedAudioParameter` through a `juce::ParameterAttachment`. In `onChange`, an attached chooser calls `setValueAsCompleteGesture` with the index, so the host sees a gesture. The parameter callback rounds the value and selects that item. For scale it also re-runs `showRows()` and `resized()`, which I'll pull out into `scaleShown()` so both paths share it. The engine then probably hears about the change through the parameter's own listener rather than from the editor. That needs a look, so I don't write it twice. When nothing is attached, the old direct calls stay as the fallback. The editor works without a processor that way, and the render tool doesn't need this path. `sendInitialUpdate()` after constructing both attachments brings the combos in line with the current parameter values straight away.

I could keep the direct host calls and mirror them into the parameter, but that writes the engine twice and still leaves `refresh()` fighting automation. So when attached, `refresh()` skips setting the two combos and only shows rows and resizes. Key and scale are always attached together, so checking `scaleAttachment` alone is enough. In `scale.onChange`, a negative index must still return without touching rows. `scaleShown()` runs after the parameter write in the attached path, so the rows stay right whether or not the attachment echoes the change back.

For mastering, the engine side is moving from apply/bypass pushes to a single on/off switch with `setMasteringOn`, saved in the document. The Mastering tab gets a `masteringOn` button bound with `juce::ButtonParameterAttachment`. It sits at y 670, just below the limiter section, which ends at 665. It is added as a hidden child and made visible only in `attach`, so a window without the parameter never shows a dead toggle. `QuavelTabbedComponent::attach` forwards the key and scale parameters to `harmony` and the mastering one to `mastering`. The editor that owns the parameters still has to call it; I need to check where that happens.

A test should pin down several things. After attach, the combos show the parameter values. Picking a key or scale moves the parameter. Setting the parameter from outside changes the combo and, for scale, the rows shown. `refresh()` does not overwrite attached choosers. Without attach, the combos still call the host as before. The mastering toggle is invisible until attach, and once attached it tracks its parameter both ways.